The departments form asks about unsaved typing when nothing real has been typed. If I start a rename and the box holds the department's name differing only in letter case or trailing blanks, leaving the form still counts that as a pending change. That rename would store nothing, so the question is noise. The form also decides this with its own comparison, unlike the key editor, key users and permissions forms. It should judge pending typing the same way they do, and show no pending typing once the list is back with nothing selected, including after a successful rename.

Today `startRename` writes `m_renaming.toUpper()` straight into `txtRename`. `hasUnstoredTyping` then reports typing when the user has the permission, the box is visible, and its text is not exactly equal to that upper-cased name. A trailing space or a lower-case letter is enough to count. After a successful rename, `ApplyDepartmentRename` calls `ListDepartments` and `showListMode(true)` itself and leaves the box text as it was. The "no typing in list mode" answer therefore rests only on the `isHidden` check.

The other forms now declare each box against a field and a normalization, then ask the form binding whether anything was typed. I'll do the same here. `txtRename` becomes bound to a "Department" field with `forms::normal::upperRightTrimmed`. `startRename` shows the upper-cased name through `binding().show`, so that text becomes the baseline. `hasUnstoredTyping` reduces to the permission plus `binding().hasTyping()`. That drops the hand-written comparison, and a case-only or trailing-blank difference stops counting. Because the hidden check goes away, `relist` has to clear the binding whenever the list comes back with nothing selected. `ApplyDepartmentRename` should go through `relist` rather than calling `ListDepartments` and `showListMode` itself, so the cleared state follows a successful rename too. I still need to check whether any other path returns to list mode without `relist`. If one exists, stale typing could be reported there.

The rename itself keeps passing `txtRename->text()` as typed. The cell departments take its letters' case and the rows upper case, so normalization affects only the typing check, not what is stored. A failed rename keeps the box and its typing, so the question still arises.

Tests should pin down these cases:
- "sales " against "SALES" reports no typing.
- A real new name reports typing.
- Without the permission, no typing is reported.
- After a successful rename, and after any relist, no typing is reported.